For gapless files such as LAME-tagged MP3s and AAC in M4A with an edit list, the engine trusts the length the library passes in. That length comes from a tag reader and includes the encoder's delay and padding. As a result, the remaining time runs past the end of the music, and a crossfade is sized against time that never plays. The engine should go by what the decoder actually delivers. A stated length that is shorter than the file should still be honoured.

Today `start`, `append_gapless` and `start_crossfade` take the caller's `duration` as it comes. `remaining()` is based on that value, and it caps the crossfade length through `std::min(length, remaining().value_or(crossfade))`. When the library measured the file with the encoder delay and filler included, the remaining time ends late and the fade can come out longer than the real music. The decoder already trims gapless files, and its `total_duration()` is being made to report the delivered length, including for MP3 via the LAME tag. So the engine can simply ask the built source.

I'll add a small helper that returns the shorter of the stated and delivered lengths. If nothing is stated it returns nothing, and if the source reports no length it keeps the stated one. I take the minimum rather than always replacing the stated value because a caller may deliberately give a shorter length, for example a cue-sheet track, and that must keep holding. I apply it right after each source is built, in all three entry points, so that gapless appends and crossfades agree with plain starts.

A test should encode one second of audio as LAME MP3 and as AAC M4A, then pass a padded stated length. It should check that `remaining()` and `fade_length()` both equal the one second of music. It should also check that a shorter stated length is kept.